The document model still exposes its root node and its password as public data members, so any caller, tests included, can reseat the root pointer or rewrite the password holder directly and bypass whatever the model does when these change. We want the model to own both: callers should read the root and the password through the model and change the password only through the model's existing setter. The main-window document tests must follow, and still check the same behaviour: what gets written and read back, and which password the window holds.

Today TDataModel has RootNode and Password as plain public members. The tests here reach into them freely. WriteSample and ReadBack call model.Password.Assign(password) before saving or loading. The assertions read w.Model().Password.View() or .Empty() and walk ReadBack(path)->RootNode->GetChild(0). Nothing stops a caller from assigning a different root pointer or changing the password without the model knowing. The model already has SetPassword, which the data-model tests use, so there are two ways to set a password, and only one goes through the model.

The fix is to make the model the only owner of both. The root becomes reachable through a RootNode() accessor and the password through Password(). All writes to the password go through SetPassword. I keep RootNode() returning a mutable node pointer. The tests still need to edit the tree in place: WriteSample clears RootNode()->Children before adding "One" and "Two", and the data-model tests assign a new Title to the root. What changes is that the pointer itself can no longer be reseated from outside. For Password() I keep the returned object's View() and Empty() so the assertions stay almost the same. Callers just stop being able to call Assign on it.

I could have left Password public and only documented that SetPassword is the way to change it. The code itself suggests that option, because both spellings already exist side by side. But it leaves the bypass open and keeps two equivalent ways to do one thing. Hiding the members lets the compiler enforce the rule, and every use of Password.Assign shows up as a build error that I can route to SetPassword.

The edge cases are the states the window tests already pin down, and they should keep holding through the accessors. After a failed open, the window's model still has the original password. Save As that is cancelled at the new-password step leaves the old password in place. Set Password on a new document takes the password even when the file dialog is cancelled. New on a modified stored document leaves Password().Empty() true and the file untouched. The data-model tests in the other file have the same shape: ClearTree keeps the password and InitTree empties it. The switch to SetPassword must not change any of these. That is only guaranteed if SetPassword does exactly what Password.Assign did. I still need to check that, for example whether it does anything beyond storing the value.

Beyond this test file, every user of the two members has to move. The lock tests and the file-watch tests build documents the same way, through OtherWriter, OpenSample and the setup fixture. The main window and the rest of the production code read the password and the root too, and those call sites still need a look. The data-model tests also need their direct reads of RootNode and Password converted.

What the tests should pin down stays the same as before: a file written with a given password reads back with that password and the expected tree. The window's password matches what the user entered, or stays unchanged when an action is cancelled or fails. The current node is the first child of the root after New. The change in access should be invisible in behaviour, and the existing assertions, rewritten against the accessors, are the check for that.